The calendar's state types (CalendarState, CalendarSettings, the font slots and special-day records, and the Calendar() accessor with its helpers) sit in the vu namespace, mixed in with the output code for printing, HTML, templets and pictures. The calendar model should live in its own namespace, separate from the output layer, so each part's ownership is clear. The printing header and every caller that touches the state (the print and save commands, the benchmarks) need to name it by its new home. Behaviour must stay exactly the same.

Right now the print header forward-declares CalendarState inside namespace vu, next to the print functions, and the signatures of ApplyPrinterFont, PrintWeekHeader, PrintCell, PrintMonthGrid and PrintCalendar use the bare name. Once the state moves into a calendar namespace, that forward declaration would declare a different, never-defined vu::CalendarState, and every caller passing calendar::Calendar() would fail to match. So I close vu around the declaration, forward-declare the struct inside namespace calendar, reopen vu, and spell out calendar::CalendarState in each signature. The const and non-const qualifiers stay as they are: PrintMonthGrid and PrintCalendar still take a mutable reference, the rest a const one.

I am keeping a forward declaration and not including the calendar state header. The header only passes references, and pulling in the full definition would couple everything that prints to the model's internals. The printing source changes the same way, and inside PrintMonthGrid the settings reference becomes calendar::CalendarSettings. The form code qualifies Calendar(), CalendarState and CalFontSlot. The benchmarks move to calendar::ResetCalendarState, calendar::UpdateSummerDays and calendar::SDayRecord, while PrepareDisplayedYear, MakeHtmlCalendar, ApplyTemplet and PrintCalendar stay in vu. Any other file still using vu::Calendar or an unqualified CalendarState inside vu needs a look.

Since nothing should change at runtime, the main check is that everything builds and links, with no stray vu::CalendarState left. Existing output tests should still pass unchanged: a printed PDF page, HTML output, and templet expansion for a fixed year and month.